The editor and the game are missing several pieces. Building a machine from a template can put it around the player and enclose them. The editor has no Publish button, no Back button on the event list, and gives no warning about unsaved changes when quitting. There is also no way to see frame rate or steps. Menus and status panels open without focus in their first text box. Players need to be kept from trapping themselves, editors need to be able to publish maps and not lose work, and the frame rate should be visible on demand.

Right now `canPlayerPlace` checks for neighbours of type 2 and then does its own body test against `player.pos`. That test is the offset within 2 on x and z, and y strictly between -4 and 1. The body test can't be reached from anywhere else. Construction sites from templates build a whole plan around their cell, and the tool code has to check every cell of that plan whose value is 9 or more against the player. So I'm moving the body test into a public `insidePlayer(vec3)`. `canPlayerPlace` will return `!insidePlayer(v)` after the neighbour loop, so placing a block behaves exactly as before. The template check in the tool code can then reuse the same rule, and the two can't drift apart.

The constructor needs initialisers for the new members. `publishButton` and `closeEventsButton` start at 0, the same as the other button ids. `rateMeter` is default-constructed. `showRate` is read from `SHOW_FPS` with a default of false, and F3 toggles it. The initialisers have to follow the declaration order in the header: the buttons go after `addEventButton`, and the meter and flag go between `result` and `mark`. Otherwise the compiler warns about reordering.

`setStatusScreen` is the single place where a panel becomes current. If I call `focusFirstTextBox` there on a non-null screen, every status panel starts out ready for typing. The menu loop will do the same for its screens. I should check that calling it on a panel with no text boxes does nothing. Tests should cover a few things. A cell inside the player's box must be refused and one just outside accepted, including the y boundaries at -4 and 1. A template whose plan cells overlap the player must be rejected while its site cell alone is clear. Opening a screen should focus its first text box.